The RPC parameter reader accepts length prefixes that don't fit the value type. Float, money and datetime nullable values can arrive as 1 or 2 bytes, and bit values are not checked at all. Malformed parameters like these should be rejected before anything tries to decode them.

Right now ReadTyped groups kIntN, kFltN, kMoneyN and kDateTimeN under one rule: a non-null value must be 1, 2, 4 or 8 bytes. kGuid must be 16, and kBitN has no check. Only integers come in 1- and 2-byte widths. Floats, money and datetimes are only 4 or 8, so a 2-byte FltN currently passes and then goes to a decoder that probably doesn't handle it. A BitN can carry any length. I'll replace the single combined condition with one table of allowed sizes for each type, all under !isNull. I prefer that to adding more separate if-statements, because it puts every size rule in one place. Other types still pass unchecked. As before, null values skip the size check, and byDefault parameters are still checked when they are not null.

Tests should cover several cases. IntN at 1, 2, 4 and 8 bytes is accepted. FltN, MoneyN and DateTimeN at 1 or 2 bytes are rejected. BitN at any length other than 1 is rejected, and a GUID that isn't 16 bytes is rejected. A null parameter of each type still reads as Null.

Alongside this, the TdsRpc code also needs some hardening. IntValue should range-check AsInt64 before narrowing to int32, so oversized integers are rejected instead of wrapping. A null @params argument should give an empty name list instead of calling AsText on a null value.